Logos in 16 or 32 bits per pixel are refused today, and so are logos that use bit-field compression. Such files are counted as damaged and load as no bitmap, even though common tools write them. They should load, print upright with correct colours whichever row order they use, and be written back unchanged. Files that really are broken must still load as no bitmap: an unsupported depth, bit fields on a depth that cannot carry them, bit fields whose masks are missing, or pixel data too short for its rows. The logo tests need to reflect this.

The logo test fixture lists "16 bits per pixel" and "bit fields compression" among the damaged or truncated files. Those are exactly the files the reader is now meant to accept. It will pick up the red, green and blue masks, using stored masks for compression 3 and 5-5-5 or 8-8-8 otherwise, and it finds the colour table behind the masks when the header is only 40 bytes. Those two entries have to go. Their replacements are cases that should still fail: 2 bits per pixel, bit fields on a 24-bit file, a 16-bit bit-field file with no masks behind its header, and a 32-bit file whose pixel data probably falls short of two full rows once the colour table is cleared.

The fixture paints through a source rectangle whose height comes from the builder's hoehe. A top-down logo stores a negative height, so that value does not describe the picture. I want the height taken from m_dib.Hoehe(), which is the same source rectangle the page layouts pass. That way the fixture draws the way the printed header does, and a top-down logo is probably measured correctly. The page-logo test checks every depth and both row orders through the real header band, so the two stay consistent.

For the round trip, I add a 16-bit bit-field file with a 40-byte header and 5-6-5 masks to the loop alongside the 4-bit and RLE8 files. The test should pin down that the masks sitting right after the header are read, and that they are written out again in the same place, so the file comes back byte for byte. The seed corpus gets matching 16- and 32-bit logos, both plain and with masks, including masks held inside a 108-byte header.